An inventory that lists one device twice under different spellings of its address (127.0.0.1 and 127.1, an IPv4-mapped IPv6 form, or a host name in another letter case) is accepted today. Both rows would then target one device. Each such repeat should be reported as listed twice, naming the earlier line, so the run is refused.

Today `RepeatedAddresses::add` keys a map on the address text exactly as written. So "127.1" and "Logger-7" never collide with "127.0.0.1" and "logger-7". The per-run lock already meets across spellings because it resolves the name before building its file name. The inventory check is the gap. I also want the lock to treat an IPv4-mapped IPv6 address as the plain IPv4 one, and a second spelling in the hostile-run test should pin that. I'll pull the lock's resolving helper out into a shared `CanonicalAddress` with a flag for whether to look names up.

The inventory should not look names up. A lookup while parsing is slow and fragile, and each run's lock resolves anyway. So here I canonicalize the numeric form and lowercase the names. A device is its canonical address plus its console port. I keep a second map on the text as written, because the transfer library allows one transfer per host as written, whatever the port. The fault names the earlier line from whichever map matched, and an empty address still returns nullopt. `FailedDevicesOf` calls `add` too, so it must pass the console port. The test should list three faults: for 127.1, for the mapped form, and for logger-7, each pointing back to its first line, and no devices should come back.